When a dialog's control class has a type that Kovrin has no kind for, such as type = 99, the import drops the control and reports it as left out. Such controls should come in as generic controls instead. They should keep their name, game base, IDC and place, and keep everything else they set, type and style included, as it was written. Designs made for the game should not lose controls on import.

Today the control import turns a type into a kind and gives none back for a type it does not know, for example type = 77 or 99. importControl then returns nothing, and the import report records "type = 99 is none of Kovrin's kinds; the control is left out" under ReadCause::ControlLeftOut. Once unknown types become generic controls, that message can no longer come up. The report tests in this file use it in two places. The first is the table pairing each report with its cause. The second is the screen test, where controls C30 and up were built with type = 77 so they would be left out.

A ControlLeftOut case is still needed in the table. A class that is only declared inside a controls class still gets left out, so I use "class D { class controls { class C; }; };" and expect the message "class C is only declared; it is left out". In the screen test, the controls after the first 30 can simply be left undefined. They are still listed in controls[] but name no class of the dialog, so they are still left out and the screen still has more lines than it can show. The test should still check that the screen shows only the first lines while the file holds every one of them.